Stamping narrow images (symbols, the arrow, grid lines) does each row as one 128-bit value, and the last few rows of an image go through the slower general path instead. The reason is that a full 16-byte read from those rows would run past the end of the pixel data. I want every row of a narrow image handled the same way, using ordinary 64-bit arithmetic rather than a 128-bit type. The output must still invert exactly the screen pixels under the image's 1-pixels, for every width and every horizontal bit offset.

Today the narrow branch of stampImage applies when rowBytes is at most 15 and firstByte + 16 fits in kRowBytes. It builds one Wide mask, then for each row loads 16 bytes from source, masks them, shifts right by shift and XORs the result into the screen row with xorWide. The loop stops as soon as source + 16 would pass sourceEnd. Any remaining rows drop into the following general loop, so the tail of every narrow image takes the slower route. I will split each row into two big-endian 64-bit words, high and low. I will mask them with keepHigh and keepLow, which come from keptBits = 8 * rowBytes. When keptBits is 64 or more the high mask is all ones; when it is 64 or less the low mask is zero. This keeps every shift count below 64.

The tricky part is carrying bits from high into low. Writing high << (64 - shift) is undefined when shift is 0. So I shift left by 1 and then by 63 - shift, which gives zero carry at shift 0 and the right bits otherwise. I put the per-row work in a small lambda so the tail can reuse it. For the last rows that can't be read 16 bytes at a time, I copy rowBytes bytes into a zeroed 16-byte buffer and stamp from that. The buffer's trailing zeros are masked off anyway. The narrow branch then finishes every row itself, and the general loop only serves wide images.

A test should build images of many widths, including both sides of the 15/16 row-byte boundary (113, 120, 121) as well as 1, 64 and 640. It should place them at x offsets with bit shifts of 0, 1, 3 and 7. It should compare the result against a pixel-by-pixel XOR, checking both the described difference and the raw buffer.